The by-key custom summary property lookup and replace repeat the same opening: fault check, null-key check, and index search with out-of-memory handling. Any fix has to be made twice and the copies can drift. The two should share one opening so they stay consistent.

Today getCustomSummaryInfo(key, value) and setCustomSummaryInfo(key, value) each open the same way. Each checks faultHit for its own HostOp (LookupCustom or ReplaceCustom) and returns eNotApplicable when it fires. Each returns eInvalidInput on a null key. Each calls find(key) inside a try block, returning eKeyNotFound for a negative index and catching std::bad_alloc to mark mIndexStale and return eOutOfMemory. I want one private const helper, lookUp, that takes the HostOp and the key and hands back the index through an out parameter. Taking the op as a parameter, rather than leaving the fault check in each caller, keeps the full opening in one place. The header also needs the fault header included so HostOp is known.

The helper only wraps find in its try block. The value assign in the getter, and the ownCustom write with its own bad_alloc catch in the setter, stay with each caller. I will start the index at -1 before the call. Tests should pin the statuses for the injected fault, a null key, a missing key, and allocation failure while the index is built (eOutOfMemory, with the index rebuilt on a later call) for both the get and set paths.